When a head number (Kopf-Nr) is typed into an entry field, the validation messages are sometimes wrong. A value below the smallint range, such as -40000, is reported as "zu groß", and the message cites only the upper limit. A whole number with too many digits to fit an int, such as 99999999999, is rejected as "kein gültiger Integerwert", as if it were malformed. Users should see "zu klein … (mindestens -32768)" for values that are too low and "zu groß … (höchstens 32767)" for any whole number above the range, however long it is.

Today `entryfields::smallint` parses the text with `numtext::toInt`. If that gives nothing, it reports "'%1' ist kein gültiger Integerwert". Otherwise one combined check, `*value < -32768 || *value > 32767`, produces the "zu groß … (höchstens 32767)" message. That causes two problems. Negative overflow gets the "too large" wording. A long digit string probably overflows int inside `toInt`, comes back empty, and is then called malformed even though it is clearly a whole number that is simply too big.

I want to decide "is this a whole number?" separately from "does it fit?". I use a regular expression for an optionally signed run of digits with surrounding whitespace allowed, and only then parse the value as a double through `numtext::toDouble`. If that parse still fails, I fall back to ±1e300 based on the captured sign, so range classification never depends on parsing a huge number. I could widen to a 64-bit parse instead, but that only moves the overflow point, while the double path with a sign fallback handles any length. Text that fails the pattern, like "1.5", "1x" or "", still gets the "kein gültiger Integerwert" message. The lower bound gets its own "zu klein für das Feld %2 (mindestens -32768)." message, and the in-range result is cast back to int.

The tests should pin down several cases: plain values, values padded with blanks, both exact boundaries (32767 and -32768), a value out of range at each end, a number too long for an int, and the malformed inputs. For each case they should check whether a value comes back, what that value is, and the exact message text. Callers that show these messages probably need a look too, to confirm they don't depend on the old single wording.